On the payment entry screens (Nyukin_frm and KivoraRenmei_frm), a period whose start comes after its end is silently ignored today: pressing the listing command gives no message. Other refused values, such as a bad month, a date past the bound, a bad payment day, letters in the member number or a bad payment month, do give a notice. The wanted behaviour is that every refusal says why, and that it leaves the listing already shown untouched: rows, ticks, count, sum and status line. That way a later F5 still saves exactly the rows the count reports.

The payment screen test still records that a reversed period "ends silently": it types 2006/10 through 2006/4, clicks Command(10), and checks only that NyukinData stays empty. It expects no notice. That is the odd one out. In the same test, the other refused inputs each produce one notice through the scripted interaction. The other screens' tests also show the earlier expectation that a refusal empties the figures beside the grid. The walk test's header said refused values leave the totals empty, and the list screen expected one row and a blank sNinsuu after a refused member number. So a refusal seems to wipe what was listed even though nothing new replaces it.

That is the real problem for the office. On this screen the grid is what F5 saves. If a mistyped box clears the count or the ticks while the user is correcting the period, the screen no longer matches what was there. The user can't trust that saving does what the count says. I want each refusal to name its cause and leave the listing exactly as it stood. That means the rows, the ○ ticks in column 0, sNinsuu, sGokei, and the status line, which should still read 検索終了.

For the reversed period I will pin the notice text 徴収期間は始めの年月を終わりの年月以前に入れて下さい。. I will also pin where focus lands afterwards, ebox(4), probably the period box the office has to correct. It has to be one OK-only notice, just like the others, so the scripted interaction sees exactly one text. I could have kept the silent ending and only stopped it clearing the grid. But a command that neither lists nor explains itself is exactly what the broader walk now treats as a failure, so it needs a reason.

The new test runs on both screens, because they share PaymentEntryForm and differ in the sum of two months for member 123: 6,000 on Nyukin_frm and 1,000 on the federation screen. It first lists June and July 2006 for member 123 and records the ticks and the beside-grid texts. Then it goes through each refusal: a reversed period, a period in 2999 past the 2100/12/31 bound, month 13, payment day 31, a member number typed as あ, and, with chknyukin ticked, a payment month of 13. Each must produce its own notice and leave the rows, ticks and figures unchanged.

One edge is the state between cases. Each case leaves bad text behind, and the last one switches the ticked listing to payments. So the boxes have to be retyped to the listed values, ebox(8) and ebox(9) cleared, and chkminyu ticked again, or the next case would test the wrong thing. The end check matters as much as the notices: after all the refusals, SavePayments must write two rows for member 123, into Nyukin or Renmei depending on the screen, matching the count of 2.

This goes beyond one file. The same rule has to hold on the totals screen, the status screen and the list screen. There, an empty year should now say 年度を入れて下さい。 rather than doing nothing, and the status line should survive the refusal. The menu-wide walk needs its header and checks rewritten. It should expect every refusal kind to name its reason and leave every label as it was, and it should treat a command that neither lists nor explains as a failure. Those refusal kinds are letters, out-of-bounds dates, reversed periods and empty years.